The termination-signal handling exists twice, once in the own-files cleanup code and once in the supervisor. The two copies have already drifted apart: only one restores errno after unblocking. The signal set, blocking and handler setup should live in one shared place so they cannot diverge again.

Today the own-files code keeps its own kTerminationSignals, terminationSet and a SignalsBlocked class whose destructor saves and restores errno. Its cleanUpOnTerminationSignals installs onTermination through sigaction, with the three signals in sa_mask, and skips any signal whose current handler is SIG_IGN. The supervisor has a second TerminationSignalsBlocked that restores the mask without keeping errno. It also has defaultTerminationSignals, which the forked child calls; that function uses signal() with SIG_DFL rather than sigaction. I will keep one blocking guard and one handler installer in the supervisor, declared in the header (which now needs signal.h for sigset_t), and the own-files code will call both.

Two details matter here. The shared destructor must keep the errno restore, because createOwnFile relies on errno from open() surviving the guard. The installer must still leave ignored signals ignored, so the child's switch to SIG_DFL goes through the same sigaction path. A test should check that errno survives the guard, that a handler is installed only over non-ignored signals, and that the forked child ends by default on SIGTERM.